The end-to-end test that sends SIGTERM in every phase of the game cannot tell whether the game really acts on the signal while a load is under way. It only sends the signal at some moment and hopes a load is running. The test should hold the game inside a known picture load when the signal arrives. It should pass only if the game then stops at its next load and does not go on into it. Without this, a game that ignores the signal during loading could still pass.

Right now the stop test builds a fresh test asset tree, waits for game mode, reaches the phase and calls stop. Whether a picture load is running at that moment depends on timing, so the loading phases are not really checked. I want to pin the game inside one picture load. Replacing that picture with a FIFO does this, because opening a FIFO for reading blocks until a writer appears. If the next picture is also a FIFO that no one ever opens, the game can only finish by acting on the signal before that next load. So the harness needs a hook on GameOptions that changes the tree after make_asset_tree and before the game starts. It also needs make_fifo, which removes the picture and makes a FIFO in its place.

To learn that the game is inside the load, I poll with a write-only, non-blocking open. That open fails until a reader has the FIFO open, so it is a reliable signal and needs no sleep. I reuse eggwalk_test::wait_until for the polling. The writer fd has to be closed on release and in the destructor. Then the game reads an empty file, which it refuses, and moves on to the next load. The test sends SIGTERM, releases the picture, and expects the game to exit killed by SIGTERM instead of hanging in the next FIFO.